A check with a header cache is slower than it needs to be. Before the client even starts signing in, it reads the whole cache file into memory, checksums it, and only then parses it, so a large cache is held twice and its reading adds to the wait. Saving builds the whole file in memory as well, and then forces it to disk. The cache should be read while the server connection is made, without keeping the whole file in memory, and it should be written without a second copy. A cut or altered file must still be refused.

Today load() calls readAll() and passes the buffer to decode(). decode() checks the trailing 64-bit checksum over the whole body first, then walks a Reader over the same bytes and copies each entry's text out. save() calls encode(), which builds the entire file in one QByteArray from an estimate, and then writes it, flushes it and calls fsync. All of this runs on the caller's thread, and MailboxSession::openHeaderCache runs it before the POP3 sign-in starts. The cost is therefore a full in-memory copy on both paths, plus a disk wait that sits in front of a network wait that could hide it.

Checksumming first and parsing afterwards needs the whole file at hand, so the first step is a checksum that accepts bytes in pieces of any length. I'll make it a small class with the same 64-bit word mixing and final avalanche. It carries a partial tail across calls, and it has to mix the length at the end, because the length is not known up front when reading from a stream. This changes the digest, so existing cache files will fail their check and count as changed. The next check rewrites them, which is acceptable for a cache. I still need to look at whether FormatVersion should be bumped so the refusal is explicit. The static checksum() stays and simply feeds one piece.

The Reader then becomes able to read from either a QByteArrayView or a QIODevice, summing what it takes. It tracks how much remains before the checksum, and at the end it has to confirm three things: nothing is left, the stored sum matches, and the device or buffer is at its end. Entries are parsed straight into a result and adopted only if that final seal holds, so a cut file still yields nothing. The per-line ends are read as one raw block and byte-swapped only on big-endian hosts. The old per-end bound against the bytes remaining goes away, so setPacked has to reject ends that run out of order or past the text. I need to check that it does. I'll cap the reserve on the entry vector, so a lying count cannot force a huge allocation before the read fails.

For writing, the Writer gets an optional QIODevice and spills a buffer of about a megabyte at a time, summing as it goes. encode() and save() share one function that writes the fields. I'm dropping fsync: a crash that leaves a short file just fails the checksum, and the rename still keeps an old file intact until the new one is written whole. The header comment needs to stop promising a flush to disk.

For background loading, the cached data moves into one Content struct, read by a static function that touches no member state. A std::future delivers it. Every accessor goes through content(), which takes the result on first use, so I keep the future and the content mutable. If no thread can be had, std::async throws std::system_error, and then I load synchronously. A missing file stays Changed false and Taken false, while an unopenable one counts as changed. openHeaderCache should switch to loadInBackground.

Tests should pin down several things: the piecewise checksum equals the one-shot checksum for splits inside and across words; a file save() writes is byte-identical to encode() for a cache larger than one chunk; decode and load refuse a truncated, appended-to or flipped-byte file and a different mailbox; a missing file leaves changed() false; and loadInBackground followed by entries() gives what load gives.